On very large scenarios the command-line tools misbehave. The dump command builds the whole JSON document in memory before writing any of it, and running out of memory shows only a bare "std::bad_alloc" with no file named, both during the read and during a save. Some text still reaches the terminal unfiltered: findings printed by check, the skipped-lines note and the save progress lines. Stray control bytes from a scenario file can therefore garble the terminal. Output should stream, memory failures should name the file, and every line shown should be made displayable.

Today `RunDump` asks `ScenarioJson` for a complete JSON tree and calls `dump(2)` on it. That holds the tree and its full serialized string in memory at the same moment, and for a large scenario that costs far more than the scenario itself. `RunStrength` builds a separate `TerminalText` string for each line and writes it straight to the stream. `RunCheck` writes findings raw, without passing them through `TerminalText` at all. `RunSave` also writes its progress callback text and the `SkippedLinesMessage` note raw. Anything that comes from file contents can therefore reach the terminal unfiltered.

For the dump I will write the JSON as it is produced, through a `JsonWriter` on `out` fed by `WriteScenarioJson`, instead of building a tree first. I keep the writer in its own scope so that it finishes and flushes before the trailing newline and `std::flush`. I leave the dump-then-error order alone: the JSON still goes out even when `read.Complete` is false, and the error still follows on `err`. I could keep nlohmann and stream only the finished string, but the tree is itself the cost, so that would not help. For line output I will use a buffered `TerminalWriter` that runs each line through the same display conversion and writes in blocks. That replaces the per-line stream writes in `RunStrength` with block writes, though each line still builds its own display string, and gives `RunCheck` the filtering it lacks. Its destructor flushes, so in `RunCheck` and `RunStrength` the buffered lines reach `out` when the function returns.

Memory exhaustion currently falls into the `std::exception` handler, and `e.what()` from `bad_alloc` is an implementation string that says nothing about which file was involved. I will add a `std::bad_alloc` handler in `ReadLikeVarno` and one around `WriteScenario` in `RunSave`. Each reports "<path>: not enough memory" through a small shared helper. Both handlers must sit before the `std::exception` handler, because `bad_alloc` derives from it and would otherwise never be reached. In `ReadLikeVarno` the message uses `outcome.Path`. I still need to confirm that `Path` is filled in before anything can throw; if it is not, the message would start with an empty name. Building that message string could itself fail under memory pressure, but by then the large allocation has been released, so it should probably succeed.

In `RunSave` the note will go through `TerminalMessage`, and each progress text through `TerminalText` before the newline and flush. Progress still flushes once per section, so a failed save still shows how far it got.

Other CLI commands should get the same treatment. The diff and check-all JSON output should move to the streaming writer too, so that nlohmann drops out of the CLI. `TerminalText` should share one conversion routine with the writer so the two cannot drift apart.

Tests should pin several things. The dump output should be byte-for-byte in the expected format, including indentation and the final newline, and should still parse as JSON both for a complete read and for a failed one. A finding or strength line containing CR, LF or other control bytes should come out in displayable form. Save progress and the skipped-lines note should be filtered in the same way. Output larger than the writer's block size should arrive whole and in order. The `bad_alloc` path is hard to trigger; if the project has an allocation-failure hook, a test should check that the message names the path.